Copying a message's text into the mailbox is slower than it should be on large files. Almost all lines end in plain CR LF and pass through unchanged, yet each one is still handled one at a time. I want the copy to get through such text faster, especially on x86-64, while its output stays exactly the same at every buffer size. That covers lone CRs, NULs, lines that only look like the boundary, and the ends of the text at the boundary or at Ctrl-Z, because any slip corrupts the mailbox.

Today CopyText walks the buffer line by line. The bytes from `run` up to m_pos are lines ending in CR LF that pass through unchanged, and they are handed to the sink before every Fill because Fill moves the buffer. The work per line is the same whether or not the line needs anything done to it. The only places that need action show up at the CRs: a CR that is not followed by LF, and a line after CR LF that might be the boundary line. So I plan to test whole 64-byte blocks with SSE2. If every CR in a block is followed by LF and then by a byte that is not the marker's first byte, the whole block is plain and joins the run without any per-line work. Finding the next CR also gets a 16-byte inline search, with memchr after it and as the fallback on other targets. I prefer this to simply tuning the per-line loop, because the common case then costs a few vector compares per 64 bytes. In the writer, handing over the final run without copying it into the buffer saves one more copy.

The risky part is the edges. The block check reads 66 bytes, so a block may only be tried when that many bytes are present. CRs near a block's end look past it, and lines may straddle a Fill. A marker-like prefix after CR LF must fall back to the exact comparison, and a marker after a lone CR must still end the text, as the existing test expects.

Fixed cases are unlikely to hit all of these alignments, so the test generates random files. Each file is built from runs of up to 89 ordinary bytes, enough to fill whole blocks, mixed with CR, LF, CR LF, CR CR LF, NUL, a 23-byte marker prefix, and occasionally a real ending. Each file is copied at buffer sizes around 16, 64 and 66 and compared with a reference built from the line rules alone. That reference should live in the test support code, independent of the reader.